Several places, in this file and across the project, back a byte index up to the start of a UTF-8 character with their own hand-written loop. The copies differ in bounds handling. Every text cut should avoid splitting a character and behave the same way everywhere.

Here, `pieces` moves `end` back from `limit` over continuation bytes but stops at `start + 1`, so a piece always keeps at least one byte. `row_end` moves `limit.at` back toward 0 within the limit span's text. Elsewhere the same loop appears in `pop_char`, `set_thread_name`, the guide commit, the document cut, `before`, `mend_leaf` and `inline_text`. Only some copies check that the index is inside the string, and these ones index `text[limit]` with no such check. I'll put one helper in the shared utf8 header, `char_start(s, i, floor = 0)`. It steps `i` back while it is above `floor`, below `s.size()`, and on a continuation byte. Then I'll call it from every site.

The optional floor fits both callers here: `start + 1` in `pieces` and the default 0 in `row_end`. An index at or past the end is returned as is. For a `std::string`, the old read at exactly `size()` hit the terminator and also did not move, so that case should not change. Tests should cover a cut that lands inside a two-, three- and four-byte character, an index at the end, a run of continuation bytes that reaches the floor, and the one-byte minimum in `pieces`.